In the bookkeeping entry grid, another station can delete the line the user's cursor is on. The list is then read again and the cursor lands on a different line. Anything the user types next goes into that other line, which the user never chose. What we want is that once the cursor's line turns out to have been deleted elsewhere, the user is told and the grid has no line under its cursor. Nothing typed, and no delete button, should act until the user picks a row again. The grid's delete routine should also report whether it actually deleted anything.

Today GridRows just passes through to EntryRows. currentRow returns whatever row the rows consider current, and goTo simply moves there. If another station deletes the line under the cursor, a reload shifts the current row onto a neighbour. changeLine then reads g.ctx.rows.currentRow(), treats that neighbour as the target and writes the edit into it. The grid keeps no memory of which record the user actually put the cursor on, so it cannot tell "the same row index" apart from "the same line".

I'll have GridRows remember, by record number, the line the cursor was last put on, plus a "no line" state. currentRow reports -1 while that state holds, and goTo clears it. goTo must not move the remembered line when it targets the row already shown under the cursor, because a cell edit calls goTo on the current row first. If it did, the reshown neighbour would silently become the cursor's line. changeLine will read the grid's currentRow rather than the rows'. When the remembered record differs from the row's record and is now deleted in the file, changeLine alerts with the deleted entry's number, drops the cursor, redraws and refuses. I rely on the record number rather than a row index, since rows shift after every reload. The deleted check has to leave the table positioned where it was.

CADLOT2_REMOVER should do nothing without a line under the cursor. I'll change CADLOT2EXC to return bool, in step with CADLOT1EXC, so callers can tell a completed delete from a refused one. Its callers probably need updating. Tests should pin that a line deleted elsewhere leads to one alert and no write to the neighbour, and that the grid's current row stays -1 until a row is picked. They should also check that goTo on the same row keeps the remembered line.